The window-layout test has grown repetitive. It defines its own twips-to-pixels helper even though other test files need the same conversion. It looks up the window's two scroll bars by object name in several places, in slightly different ways. It also builds its failure messages by hand with chains of arg() calls. This makes the test longer than it needs to be, and a fix in one copy easily misses the others. I want it shorter and consistent, with every check and outcome unchanged, so that the behaviour of the window on different screens stays easy to read and to maintain.

The test currently reaches the scroll bars three separate ways. viewOf looks up "windowHorizontalBar" and "windowVerticalBar" with findChild. The dragged-to branch looks up the horizontal bar again inside an if that quietly skips a missing bar. The main test body then looks up both bars a third time into locals, guarded by QVERIFY(across && down). The file also carries a twips function that divides each coordinate by 15. Other test files define that same function, so the conversion probably belongs in a shared test helper that all of them include. scrolledBy still needs twips, so I have to confirm that the shared definition is reachable from this file before I drop the local copy.

My plan is two small functions in the anonymous namespace, across(w) and down(w), each returning the named QScrollBar. viewOf, the dragged-to branch, the fits checks and the arrow-click loop all go through them. I considered keeping the locals in the test body and passing them around instead. However, viewOf is a free function that only receives the window, and the dragged-to branch runs before the locals exist. Named accessors give every site the same lookup, so a renamed bar only has to change in one place.

The trade-off is that the explicit null checks disappear. If the window ever stopped creating a bar with one of these names, the test would dereference null rather than fail with a message. The window probably always creates both bars, but I will check that it does so unconditionally and under exactly these names before relying on it. The old if around setValue(10) also hid that question for the horizontal bar. Calling through across(w.get()) directly makes the assumption visible rather than silently skipping the scroll.

The failure messages change too. The frame-geometry check formatted width, height, x and y by hand, and the centring check formatted the offset by hand. QTest::toString already renders a QRect and a QPoint, so I can pass its result straight to QVERIFY2. The wording of the message changes, but it carries the same numbers, and nothing should parse those strings. The conditions themselves stay exactly as they are: area.contains(frameGeometry()) and offCentre.manhattanLength() <= 2.

The rest is tidying. screenNamed loses the braces around its single-statement loop body. The other test files are being cleaned the same way: their local twips and other one-off helpers go, and their loops are simplified. So this file should follow the shared pattern rather than keep a private variant.

No new behaviour needs testing. What the existing test pins down must still hold after the refactor. When the window fits, its size equals the designed 827 by 651 in debug builds or 827 by 568 otherwise, and neither bar is visible. When it does not fit, at least one dimension is smaller and at least one bar shows. The programming window opens centred within 2 pixels. Clicking near the end of each bar's arrow still scrolls to the end. I will run the test on both the fitting and the non-fitting rows, and on the dragged-to case, to make sure the accessor-based lookups behave identically to the old locals.